Some record fields come in as real numbers but have to be written as 32-bit whole numbers. Today nothing in the byte-writing code rounds them or checks their range. They should round to nearest with halves to even, and raise "Overflow" when the result falls outside 32 bits, instead of wrapping or truncating silently.

The half-to-even rounding already exists, but only as a file-local helper next to `ParseNumber` and `ToWhole`. It calls `std::nearbyint`, which relies on the default rounding mode (to nearest, ties to even), and casts the result to int64_t. The byte writer's checked conversions (`CheckedLong`, `CheckedAdd`, `CheckedMul`) all take int64_t, so a double field has nowhere to go. I'll move `RoundHalfEven` into the byte writer and declare it in its header, so the parsing file and the writer share one definition. The parsing file then includes the writer header. On top of it I'll add a rounded 32-bit conversion that checks the range first.

I check the double before rounding, not the int64 after, because a huge or non-finite value cast to int64_t is undefined. The bounds are v >= -2147483648.5 and v < 2147483647.5. The lower bound is inclusive because -2147483648.5 rounds to even, which is -2147483648, and that fits. The upper bound is exclusive because 2147483647.5 rounds up to 2147483648, which does not fit. Writing the test as a negated conjunction also sends NaN to "Overflow". The message leaves out the value, since it is a double. Tests should pin down ties (0.5, 1.5, -2.5), both edges, infinity and NaN.